After a shader save, the preview's first-frame figure for a scene on screen does not time the picture the user actually sees. The rebuilt program is first drawn once off screen to time the driver's code generation, and only then drawn again as the still. The reload line is also printed before that new picture exists. I want the first-frame time of an on-screen scene to be the draw of the still that shows it, with the line printed once that still is drawn. The reload benchmark's rounds must also not carry leftover rebuild work into the next round.

Today `rebuild_after_change` first finishes any earlier pending rebuild. It then splits the scenes that use the saved file into those on screen (`now`) and those left for later, and calls `rebuild_part(now)`. If nothing is left, it calls `finish_rebuild` at once. Once something is built, `rebuild_part` binds the target, calls `scenes_.prime(built)`, waits with `glFinish`, and adds that span to `first_frame_time`. It then sets `still_due_`, so `update` draws the still afterwards. For an on-screen scene the figure therefore times a priming draw, and the real draw follows untimed. The line from `finish_rebuild` can also come out before the new picture has been drawn at all.

I'll give `rebuild_part` an `on_screen` argument. When it is true, the function marks the next draw to be timed and returns before priming. The off-screen callers, meaning the leftover work in `update` and the flush at the top of `rebuild_after_change`, pass false and keep priming as they do now. `still_due_` moves ahead of the branch so both paths set it. In `update`, around `draw_still`, I take a start time. If the timing flag was set and `pending_` still exists, I call `glFinish` and add the span to `pending_->first_frame_time`. `rebuild_after_change` no longer calls `finish_rebuild` itself, even when nothing is left. The existing path in `update` does it once `still_due_` is clear, so the line follows the timed still on the next update. I keep timing the real still rather than priming and then skipping the still, because the still is what users wait for. Priming stays right for scenes off screen, which have no draw to time.

Edge cases: the flag is cleared with `std::exchange` on every still, so it cannot leak into a later ordinary still. The `pending_` check guards against adding time to a rebuild that no longer exists. If `now` is empty, nothing is drawn and the leftover part runs on the next update as before. `reloads_` still rises inside `rebuild_part`, earlier than the line, so anything waiting on the reload count now gets there before the output does.

Elsewhere, the header needs the new parameter, the flag member, and a `rebuilding()` accessor. The benchmark should keep calling `update` until nothing is pending and the change descriptor stays quiet, so a triangle.vert save's off-screen scene is not paid for by the next round. The session test should wait for the output line instead of `reloads() == 1`. It then checks that the count is 1, the picture is the new colour, and the line still matches its pattern.